The length field in the cable parameter dialog is only checked for a number pasted beyond its 0 to 1000 m limits and taken over with the mouse. Lengths the user types, or takes over with Enter, are not covered. Text such as "3 km", "12 mm", "abc", "1,2,3" or an emptied field should be refused with the usual message, with the dialog left open and the text kept. "12,5 m" or "250m" should be taken. The R and X figures beside the field should belong to the text shown or show dashes, never an older value.

Today the only check on the length field, ucLaenge, is that a value pasted past the field's limits and taken over with a mouse click on cmdUebernahme is refused. In that case the message "Bitte geben Sie eine Länge von 0 bis 1000 m an!" appears, the focus is in the field, and the caller's Argumente stay unchanged. Nothing checks typed input, Enter in the field, a trailing unit, or text that is not a number. The consumer, motor protection and load current dialogs have the same gap, so I probably need a shared rule for all these unit fields about which text counts as a value.

The rule I want is this. A number, with the field's own unit after it or with no unit, is the value. Any other text is shown as typed but is not the field's value. That covers another unit or prefix ("3 km", "12 mm"), letters, two decimal signs ("1,2,3", "12,5.3"), an empty field, and a number past the limits ("1500", "1000,5"). On take-over such text is refused with the field's message. The dialog stays open, the focus goes back to the field, and the text is not corrected or cleared. Refusing this text is better than quietly taking the last valid number. The risky case is a typed "1500" that passes through "150" on the way, or a "3 km" whose leading 3 would otherwise be accepted.

There are edge cases in how numbers are read. "1.000 m" must give 1000, so a dot with three digits after it is a thousands separator. "0.950" must give 0.95, so after a leading zero the dot is a decimal sign. "12,5 m" gives 12.5, and "250m" without a space gives 250. The limits 0 and 1000 themselves are taken, and -1 is refused. A test fails on each of these if the parsing is wrong.

How the text gets in and how take-over happens both matter. Pasting and typing can go through different paths in the line edit. A mouse click moves the focus out of the field before the button acts, while Enter fires while the field still has focus. I therefore want the test to run every case three ways: pasted with the mouse, typed with the mouse, and typed with Return followed by a click. In each refused case it checks that exactly one message box appears, with its title "Strombelastbarkeitsberechnung" and Information style. It also checks that the dialog is visible, the focus is on the field, the text is as entered, and the Argumente are unchanged. In each accepted case there is no box and a.l equals the expected length.

The impedance labels lblR and lblX are the second part. While the user types, they must show the figure for the text currently in the field, or " ------- " when that text is not a valid length. They must not keep the figure of an earlier, shorter prefix. With two cables of 7.41 ohm/km, "200" gives "0,741 Ohm ", "150" gives "0,556 Ohm ", and "0.950" gives "0,004 Ohm ". "1500", "3 km", "abc" and an empty field show dashes in both labels. The figure must not change once the field is left. I will use a small helper from a shared numeric-input test header to leave the field in a realistic way.

The other dialogs get matching tests. Watt fields must refuse "3 kW" and a blank group mark such as "2 000". Current fields must refuse "3 kA" and "40 mA". The motor protection class must be refused with the list of classes the dialog accepts. The load current window must show no stale result while the current text is invalid. The production change itself, in the unit input and in each dialog's take-over and recalculation, still needs a close look before I change it.